The fatigue report ignores what the shaft's elements do. Bearing life is worked out from the radial load alone, even when the elements push the shaft along its axis. Twist is worked out from the single Mt over the twist span rather than from the torque the elements actually carry along the shaft. The report should let the locating bearing take the whole axial force, of either sign, and print that force with the bearing's figures. If the locating bearing is not on the shaft, the report should say why no life can be given instead of quietly dropping the axial load. Twist should use the elements' torque. An open fatigue page should recompute when the elements change.

Today MakeFatigueReport builds the bearing lives inline. It takes the radial loads from BearingLoads over the horizontal and vertical reactions, up to ShaftBearingCount, and calls BearingLife with only the radial load, the bearing inputs, the speed and the required life. The elements' axial force, analysis.ElementDrive.AxialForce, never reaches it. So a shaft with helical gears or any thrust-producing element gets a life figure as if it had none. Twist is computed from data.MT() over analysis.TwistSpan, which cannot reflect several elements putting torque in and taking it out at different places.

For twist, I plan to pass ShaftTorqueOf(analysis, data) to TwistAngle in place of the scalar Mt and the span. The shaft torque then supplies its own stretches. The other files already build TInputsUsed from the same torque, so the twist figure and the printed inputs agree. When the torques do not balance, the twist error is expected to carry the same "do not balance" reason as the other checks. The tests pin that down.

For the bearings, I plan to move the loop into a helper, BearingLives. The locating bearing alone holds the shaft axially, so it gets the full |AxialForce| and every other bearing gets zero. I take the absolute value because the sign only says which way the shaft is pushed, and the locating bearing resists both directions. BearingLife gains an axial argument. I expect it to pick X and Y from the e ratio, since the inputs text elsewhere now prints X/Y up to e and beyond. I considered splitting the force between bearings, but nothing in the inputs describes such a split, and "Axial load taken by bearing X" already names a single bearing.

The edge case is a locating index that is not among the loaded bearings, for example bearing B chosen on a shaft that has only A. If the axial force is zero, nothing is lost and the normal lives stand. If it is non-zero, no bearing carries it. Giving lives from radial loads alone would overstate them. In that case every bearing's entry keeps its radial load as Load and gets a Problem sentence naming the force and the missing bearing, with no revolutions or hours. I index fatigue.Bearings by i within the loads' size as before, so nothing reads past the list.

BearingLifeText should show the axial force when it is non-zero, placed right after P. That way a reader sees what the life was computed from, while lives without axial force print as they do now. MakeFatigueRequest builds the key that decides whether an open page must work its figures out again. It currently holds reactions and point positions but not the drive, so changing an element's axial force or torque would leave stale figures. I plan to copy analysis.ElementDrive into the request, which needs TFatigueRequest's equality to compare it, and I need to check that it does.

Tests should fix the following. With B locating and the force at −1000, B's life uses Fa = 1000 and A's uses none. Changing the axial force makes the request differ from the one made before. Unbalanced element torques leave twist unmade with the reason text. A locating bearing missing from the shaft gives a problem sentence rather than a life.